Two wizard tests in the prompt-window test suite add their three pages to the property sheet with the same clumsy loop. Each page pointer is cast to the base page type inside a braced list so the range-for can deduce a type, and the block is repeated word for word. This is noisy and hides what the tests are doing. The tests should register a list of pages in one short, readable statement, with no casts, and keep the same behaviour.

Both WizardShowsEachPagesCaptionAndEscCancelsItFromEveryPage and WizardOpensWithTheFocusInTheFirstPagesBox build three CFocusPage objects. Each then loops over a braced list of `static_cast<CReusePropertyPage*>` pointers and calls `sheet.AddPage` on each one, in order p0, p1, p2. The casts are there because a braced list in a range-for has to deduce one `std::initializer_list` element type. Writing `{&p0, &p1, &p2}` directly would deduce `CFocusPage*`, and that would also work. Someone probably wrote the casts out of habit. Either way the block is three lines of noise, and it is copied in two places.

I'll add a small helper in the test file's anonymous namespace, right after the CFocusPage class. It takes the sheet and a `std::initializer_list<CFocusPage*>` and adds the pages in order. Using `CFocusPage*` as the element type lets `{&p0, &p1, &p2}` bind with no casts. `AddPage` still receives a base pointer through the implicit derived-to-base conversion. A variadic template would also do the job, but it is heavier than these tests need. A plain vector parameter would allocate for no gain. The helper only takes CFocusPage pointers, which is all these tests use, so I'm keeping it narrow. The file needs `<initializer_list>` available, and it probably already is through other headers, but I should check.

The behaviour must not change: the pages are added in the same order, to the same sheet, before CallAfter runs. The existing assertions on titles, focus and Esc handling still cover this. No new test is needed for a refactor this small. I just need to confirm that both tests still pass.